Signed 32-bit registers read as separate 16-bit halves have never been checked at the ends of their range. A half holding 0x8000 must read -32768 and one holding 0x7FFF must read 32767, whatever the other half holds. This must hold both in formatted field text and in the values that displays and lamps read. Off-by-one or masking slips here would show wrong readings at the limits.

The formatting cases for kSigned32b currently cover a mid-range negative low half (0x1234ABCD giving "-21555") and an all-ones high half giving "-1". The display table has a high half of 0xFFFF0000 giving -1 and a percent-scaled low half. None of these sits on the sign boundary. A sign extension that compares with the wrong bound, such as greater-than 0x8000 instead of greater-or-equal, would pass all of them. So would one that forgets to mask off the other half before extending. I want cases that fail on exactly those mistakes. For the low half I use 0x00008000 and 0xFFFF7FFF, the latter so set high bits cannot leak into a positive 32767. For the high half I use 0x80000000 and 0x7FFFFFFF in formatting, and 0x8000FFFF in the display path, so a full low half cannot disturb the result.

Formatting and displayValueOf are probably separate code paths, so a test in only one of them would not protect the other. I add the limits to both tables. In the display rows I use a percent base of 0 so the raw half comes back unscaled and the assertion is about extraction alone. If any of these fail, the half-extraction code still needs a look and a fix in whichever path is wrong.